The looper lock tests cover a single thread that is waiting when its looper goes away. That leaves most of the ways a thread can wait for a looper's lock untested: Lock, LockWithTimeout, BAutolock, BMessenger::LockTarget and BHandler::LockLooper. It also leaves untested a looper that is deleted before it ever runs. We want proof that every waiter on every one of these paths fails, and that no waiter touches the freed looper. This must hold with many waiters at once, whether the looper quits from its own thread or is deleted by the thread that built it.

The existing test, WaitersFailWhenTheLooperIsDeleted, starts one waiter on a looper, quits the looper, joins the waiter and checks that the result is 0. That is useful, but it covers one entry point, one waiter and one way of dying. The risky part of a looper lock is the window in which a thread has committed to waiting and the looper is then freed. That window can look different in each public entry point, because each probably reaches the looper's lock by its own route: directly through the looper, through a messenger's target, or through a handler's looper. So one test per path matters more than any single case.

I want one test that runs every lock path against both kinds of death. To keep it readable, I am putting a small helper in an anonymous namespace. It takes a LockPath enum value and returns whether the lock was acquired, releasing the lock in the way that fits the path. BAutolock unlocks in its destructor, so the helper only reports IsLocked. LockLooper is paired with UnlockLooper. The other three fall through to looper->Unlock(). LockWithTimeout gets a 60000000 µs timeout, which is very long, so a failure on that path comes from the deletion and not from the timeout running out.

The two kinds of death need different setups. In the quits-itself case, the looper runs and I post it a message. Its onMessage callback counts itself in dispatching. It then spins until started reaches the number of waiters launched so far, snoozes briefly and calls Quit from its own thread. The main thread waits for dispatching before it launches the waiters, so the looper's thread already holds the lock when they arrive. In the deleted-before-Run case, the constructing thread still holds the lock from construction. It waits for the waiters in the same way and then calls Quit itself. In both cases a deleted counter shows that every looper really went away.

A waiter incrementing started does not prove it is already blocked. The extra snooze(1000) is best-effort help to get waiters into the wait, not a guarantee. That is why I run 40 loopers with 12 waiters each for every path-and-mode pair: many threads raise the chance of hitting the race. The handlers are owned by unique_ptrs in a vector that outlives the waiters. BHandler::LockLooper is called on a handler whose looper is gone, so the handler itself must stay valid. I assume the looper does not delete handlers added to it, but that still needs a check. Each waiter captures looper, messenger and handler by value. The onMessage lambda captures waitersSoFar by value and the counters by reference. The counters live until all waiters are joined.

Beyond the test body, the file needs includes for Autolock.h, string (for the SCOPED_TRACE label) and vector. If one of the paths turns out to reach into a freed looper, the fix belongs in that path's lock code. This test is what will point to it.

The test has to pin down three things. Every looper is deleted: deleted equals kLoopers. No waiter on any path ever reports success: locked equals 0. No waiter reads freed memory, which only the sanitizer builds can check. The SCOPED_TRACE names the path and the mode, so a failure says which of the ten combinations broke.